The bare_parse tool still calls expat's salt and line-number functions directly, while the list reader is moving to one shared wrapper around expat. The tool should go through the same wrapper, so both keep building and behaving alike whatever expat version or size configuration is installed.

Right now bare_parse gives expat its own salt by passing getpid, cast to unsigned long, to XML_SetHashSalt. It does this so that expat does not call getrandom, the same reason the installer gives its own salt. On a parse error it prints XML_GetCurrentLineNumber, cast to unsigned long. The reader in xml_events is switching to the expat_compat header for its salt, line number, byte index and count, and input context. That header takes the salt as two 64-bit parts instead of one unsigned long, and hides expat's varying index types. If bare_parse keeps calling expat directly, it is the one place left that depends on the exact API and types of the installed expat. It also stops being a fair bare baseline for the reader.

So I include expat_compat.hpp and route both calls through it. I pass the pid as the first 64-bit part and 0 as the second, since there is nothing else worth mixing in. I prefer this to local version checks, because the header exists so that each caller does not repeat them. The cast to unsigned long in the fprintf call stays, since %lu still expects it. I still need to check that std::uint64_t is declared here, either through the header or through <cstdint>. A check should confirm three things: bare_parse builds against the expat versions we support, it still sets a salt before parsing, and it still reports the right line on a malformed list.